Opening a saved report of several megabytes is slow. The cost comes less from the read itself than from preparing the memory the bytes go into: page faults, and zero-filling that the program then overwrites anyway. We want large files such as report and label files to be read into memory that the system hands over directly, with no extra fill. It should behave like the existing bounded read in every observable way, including the limit, refusals, growth and moves. Small settings files, which a catalogue reads in the hundreds, should also cost less.

Today ReadFileBytesLimited fills a std::string. readOpenedFile resizes it to the file's stated size plus one, then reads in steps until a read returns nothing. That resize zero-fills the whole buffer, and every page faults in before the read lands on it. The named-file overload clears the string before reporting a bad name. I'll give the read a second target: a move-only buffer that takes whole pages from the system through mmap. Those pages already come zeroed, and they are laid out so huge pages can back them. readOpenedFile and the named-file wrapper become templates over the buffer type, so both targets share one body. A bad name then resets the output by assigning a fresh Buffer. In the same pass I'll spare the confirming read: if the first read returns exactly st_size, the end has been reached. Anything else, including an error, falls back to the stepped loop.

I'm not layering this over std::string with a custom allocator. That would still construct, and so zero-fill, the characters on resize. The buffer's resize must keep the existing bytes, leave the new ones zero, and throw std::bad_alloc when the system refuses. Shrinking followed by growing must expose zeros past the kept bytes, not stale data from the earlier, larger content. This matters most when growth stays inside the existing capacity. A move must leave the source empty.

The bounded-read test gets a PageBuffer way. It is pre-sized to 3 so that any bytes a refused read left behind would show. A second test covers sizes around the points where the buffer takes more memory from the system: 1, 4095, 2 MiB minus one, 2 MiB, 2 MiB plus one, and 5 MiB plus 7. For each size it checks that every byte arrives. It then shrinks to half, grows to 3 MiB past the original size, checks the kept prefix and the zeros after it, and checks that a move carries the size and empties the source.